When a set or spring measurement is stored, the measurement counter in state.ini is written first, but a failed write is ignored and the row goes into the results table anyway. After a restart the counter on disk would hand out the same name again, which produces two rows with one name. When state.ini cannot be written, nothing should be stored, the counter should not move, the operator should be told clearly, and the work log should say why. Separately, a result sheet whose printing failed is still logged as printed. Only successful prints should be logged.

Today storeSet and storeSpring compute the next name from st.NOWKOMPL or st.NOWSPRING and fill in the row through deriveSetValues or deriveSpringValues. Then they call ctx_.state.write() and append the row through ResultTables. The comment explains the ordering: the counter reaches disk before the row, so a crash between the two leaves a gap in the names and never a repeat. That argument only works if the write succeeded. The return value of write() is thrown away. If state.ini is unwritable, for example locked or replaced by a folder, the row is stored under a name that the on-disk counter will give out again after the next start. Because write() already reports failure, the fix is to act on that result.

When the write fails, I stop before appending. I put the in-memory counter back, since the name was never used and the next attempt should get it again. I log a line that names the measurement and state.ini, and I show the operator a message they have to acknowledge. I put this in a small helper, counterOnDisk, which takes the counter by reference together with the name. Both store paths call it, so the decrement, the log text and the message live in one place. storeSet and storeSpring now return bool. setMeasurement and springMeasurement check the result and skip the result screen. They still pop the screen they pushed and call showStatus, and on the spring side they also call progress(false), so the UI returns to where it was. Retrying the write in a loop is not an option, because the operator can't fix the folder from the keypad. Storing the row anyway with a warning is also wrong, because the duplicate-name problem would remain.

For the message I need a blocking panel. I add notice(): it pushes the screen, draws a banner and a framed panel sized to the number of lines, and writes the lines in red. It then disables every key except 11, captions that key "Продолжить", and polls until key 11 arrives before popping. I am not aware of an existing panel that does exactly this, so a private helper on Sequences seems right.

The print issue is nearby and small. The hooks printSetSheet and printSpringSheet return void, so setResultScreen and springResultScreen log "Распечатан …" unconditionally. I change both hooks to return bool, where true means the sheet was printed and false means the printer has already told the operator. The log line is then written only on true. The wiring in connectResultPages has to return the reports' results. That assumes the reports' print functions return bool; I need to check that. Existing test lambdas need `return true`.

Edge cases to watch: the screen push depth has to balance on the early return. Also, decrementing the counter must happen only after a failed write, never after a partial success. Since write() reports one boolean, I treat any false as a failure that left the old counter on disk, but I should check that write() does not leave a half-written file behind.

For tests, I replace state.ini with a directory so the write fails. After the run there should be zero set rows, NOWKOMPL should be 0, the "не сохранен" log line should be present, there should be no "Проведен замер комплекта", screen depth should be 0, and the host script should be fully consumed, which shows the message waited for its key. Then I remove the directory and measure again: the row should be stored as K0001 and the counter on disk should be "1". A second test makes the print hook return false and checks that it was called once and that no "Распечатан комплект" line was logged.